The checkbook file name and the business profile file name are each typed out as literal strings in several programs: the startup form, the expense form, the deposit program and the invoicing start menu. If one copy is changed or mistyped, the programs disagree about which file to look for. Each name should be defined once, in the shared data-file code, and every program should use that one definition.

Right now frmStartup keeps its own kCheckbookFile (u"\\CheckbookInfo.txt") and kProfileName (u"/MyBusinessData.txt") in an anonymous namespace. It checks them with pellar::DataFileExists to decide whether to show the checkbook notice and whether to read the owner's name for "Licensed to". frmExpenses, the deposits code and StartMenu each hold their own copy of one or both names. One slip in a copy would make the startup notice and the expense form's check handling fall out of step with the file the deposit program actually writes.

I'll add kCheckbookFile beside the whole-file read and write declarations in the shared datafiles header, with a comment saying who keeps the file and who looks for it. The deposits code can pull it in with a using-declaration so its backup list still compiles. The business file name probably already has a shared home, likely the profile header that StartMenu will include, so I'll point at pellar::kBusinessFile. Before removing kProfileName I need to check that kBusinessFile's value is exactly u"/MyBusinessData.txt", leading separator included. DataFileExists may pass the name straight into a path, so a different separator could make the profile check miss. I'll also confirm frmStartup's includes pick up both constants. A test should check that both constants still equal the old literals.